The Linux file system reads file statuses ahead on helper threads and answers later Stat calls from those readings. That adds threads, freshness rules and forgetting logic for little gain. Stat should always find and read the path itself, while folder listings are still read ahead.

Today `readAhead_`, a `StatusReadAhead`, is built from `readsAside_`, `StatusAt` and the read-ahead clock. `ReadStatusesAhead` places each path with `folders_.Find` and names it. `Stat` then takes any reading for the path. It checks again that the drive is mounted through `OnMountedDrive`, defers to `NamesFirst` when a pending name holds the place, and otherwise returns the read-ahead status if it is still fresh. Keeping that correct means `NamesFirst` calls `ForgetAll`, `ForgetReadAhead` forgets each written place, and `DrainReadAhead` drains both helpers. I am removing the whole mechanism rather than patching it. With it gone, `Stat` becomes `Locate`, then `NamesFirst(location->hostPath)`, then `StatusAt`. The unmount check comes with `Locate` for free.

The `ReadStatusesAhead` override goes, so the base interface and its callers probably need a look. `ListingReadAhead` stays as it is. `DrainReadAhead` and `ForgetReadAhead` keep working on listings alone. `NamesFirst` no longer needs to forget any statuses. The `StatusReadAhead` unit tests and the include go too. The unmounted-drive tests should still show that `Stat` on a drive that is gone reports PathNotFound, and that folders listed ahead are not used to answer once the stick is unmounted.